AppDelegate holds a copy of every settings key and Keychain item name as a member string, even though each only repeats a fixed constant. This bloats the object, which should keep only application life and per-subsystem state. Code such as the OpenAI key lookup should use the constants directly instead of reaching into the delegate for names.

Today openAIKeyLocation builds its OpenAIKeyLocation from the delegate's services plus three members: openAIKeychainService, openAIKeychainAccount and openAILocalKey. The delegate's constructor fills these from SettingsKeys::OpenAIKeychainService, SettingsKeys::OpenAIKeychainAccount and SettingsKeys::OpenAILocal, so they are copies of constants. Those members are being dropped from AppDelegate, along with many other copied names, and the settings-keys header is moving to app/base so that subsystem code can include it without pulling in the shell. This file must read the constants directly and include the header from its new place. I keep the secrets and settings services from the delegate, since those are real state. The values stay the same, so the Keychain service/account and the local key name do not change.

Other readers of the removed members, such as the ElevenLabs code, probably need the same switch, and that still needs a check. Tests should compare SettingsKeys::OpenAILocal with "TavoMacOpenAIAPIKey" and the service and account constants with "com.tavosela.kestrum.openai" and "api-key". That way a stored key or Keychain item saved under the old names can still be found.